The simulator's fault injection covers only the chip's cells: stuck bits, slow cells and write time. There is no way to simulate a broken data or address line, a flaky bit, a board unplugged from the port, or a stuck status line. These are needed so that the drivers' diagnostics and presence test can be exercised against such failures.

Today the C entry points in this file wrap Simulator methods in `guarded`, and the only fault calls are the stuck bit, slow cell and write time, plus `vxsim_clear_faults`. The Simulator is getting line-level methods: `holdDataLine`, `holdAddressLine`, `makeBitIntermittent`, `removeBoard` and `holdStatusLine`. The board-level ones live in `BoardFaults` and also work with an empty socket. So all this file needs is one thin wrapper per method, following the existing pattern: capture by reference where there are arguments, and no capture for the void one.

Validation stays in the Simulator, not in these wrappers, so the range and empty-socket errors come back unchanged. That covers data bits 0 to 7, address lines below the chip size, status lines 3 to 7 and levels 0 or 1. Tests should check a few things: the board-absent and status-line faults succeed with no chip inserted; an address line beyond the chip's size gives VXSIM_ERR_RANGE; faults are reset by insert, remove and clear; and an intermittent bit repeats its pattern for the same seed.